The button property setter crams several case labels onto single lines, each holding an assignment, a refresh call and a break. This breaks the formatting style the rest of the codebase is moving to. Reformat it so every statement sits on its own line, with no change in behaviour.

In SetProperty for the button, the kBtnHorzAlign, kBtnVertAlign and kBtnFont cases each do their whole job on one line. The alignment cases store a ClampChoice(word, 2) result and call applyAlignment. The font case stores BytesOf(v) and calls applyFont. The caption case just above already spreads its statements over several lines, so the switch mixes two styles. The window, edit box and property-type code are being reformatted the same way. Probably a formatter setting now rejects short case bodies with more than one statement, while single-statement cases like kWinBackMusic stay on one line.

I only want to break these cases so each statement is on its own line. The clamp bounds, the order of store-then-apply, and the breaks all stay exactly as they are. No test can catch a layout change. The check is that the file builds, the existing button property behaviour still holds, and a formatter run leaves the file unchanged.